Opening a path that is not a regular file, such as a character device or a named pipe, can make the text file reader hang or consume unbounded memory, because the size limit is only enforced when the file reports a size. Any source should be cut off once it exceeds the allowed maximum, with the usual "file too large" error.

Right now ReadTextFile asks std::filesystem::file_size for the size and rejects the file if it exceeds maxBytes. Then it slurps the entire stream with istreambuf_iterator. For a plain file that works, but for a device or a FIFO file_size either fails (ec set, so the check is skipped) or reports something meaningless. The iterator read then has no bound, so something like an endless device keeps growing the string forever.

I'll keep the cheap up-front size check for plain files and then read in fixed 64 KiB chunks. After each append I compare the accumulated length against maxBytes and stop as soon as it is exceeded, reporting the same "too large" message. This enforces the bound for any source instead of trusting metadata. The in.bad() check after the loop still catches real I/O errors. A short final read leaves failbit set alongside eof, which is why only bad() is treated as an error. The buffered data may overshoot maxBytes by at most one chunk before the stop, which is acceptable. Tests should cover a file of exactly maxBytes (accepted), one byte over (rejected), and ideally a FIFO or endless device being rejected rather than hanging.